Page 2 of the set editor, which is meant to edit one signal, holds only the memory gauge today. There is no way to rename a signal, see or change its sounds and pauses, or adjust them. The editor's entry, OK and Anuluj hooks do nothing. Users need a working signal editor. It should show the signal's name and its elements, let them add library sounds or pauses, take elements out and reorder them by dragging, and set the selected sound's volume or the pause's length. It should also play the signal and reach the sound library. Until then a signal cannot be built.

Right now the page's class has a constructor, a reference to the form, and the memory gauge group with its progress bar. Its enterPage, acceptEdit and cancelEdit hooks are placeholders. The old comment says page 2 cannot be reached before page 1 begins edits. Page 1 is now gaining its editing slots (NowySygnalClick, ZmianaSygnaluClick and the rest), and page 3 is gaining its library handling. So page 2 can now be reached, and it has to do real work when entered, accepted or cancelled.

I will give the page its controls as public members named like the other pages' members: the name edit, the element list, the list of sounds to choose from, the add and remove buttons, the volume and pause-length group boxes with their sliders, and the buttons for the advanced dialog, the library and play. The element list will be the shared listkit::DragList, not a plain QListWidget. DragList never reorders rows itself. It reports where a drop ended through rowDropped(y), so SygnalLBDragDrop moves the signal's element and then reloads. That keeps the rows in step with the set the same way page 1 and page 3 do. Keys go through keyHandler into a private SygnalLBKeyDown. rebuildSoundChoices and reloadElements are public, probably so the window or page 3 can refresh them. I include SetModel.h because selectedElement returns a zelmar::TDzwiek pointer.

Edge cases matter here. The element list has one row per element plus a trailing row, and selectedElement must return null for that trailing row and when nothing is selected. selectedRowShown then shows the group box that fits the selected row, volume or pause length, and moves its slider to that row's value. Otherwise the wrong slider is shown or it writes to nothing. The choice list's row 0 is the pause and is selected when rebuilt. The backFromLibrary_ flag probably lets enterPage tell a return from page 3 apart from a fresh entry, so it can refresh the choices without resetting the edit. fragmentDlg_ is owned lazily, so I declare a destructor out of line, since TFragmentDlg is only forward-declared.

Tests should pin down four things. Adding a sound or a pause puts it at the selected position. Dropping onto a row reorders the signal's elements, not just the list rows. Selecting the trailing row hides the volume and pause controls. Cancel leaves the set as it was, while OK keeps the new name and elements.